AlbumServer tracks registration writes with an int counter commented "batches being written". The code only ever lets one batch run at a time, so the counter and its comment suggest parallel writes that never happen. The state should say plainly that one batch is in flight or none.

Today writeRegistrations returns early when writing_ > 0 or pending_ is empty. Otherwise it increments writing_, takes up to kBatch (256) pending entries, and hands them to a worker. The completion callback decrements writing_. Because of the early return, the value can only ever be 0 or 1. The nearby comment says this is on purpose: parallel batches on PostgreSQL measured slower. A counter still invites someone to lift the guard, and it tells a reader that overlap is possible. Turning writing_ into a bool, set true before the work starts and false first thing in the callback, states the one-at-a-time rule directly. The logic stays the same.

The member declaration and its comment in the header have to change too. Any other place that reads or changes writing_ still needs a look. A test should pin down two things. A second call while a batch is in flight must not start another one. Once the callback runs, the next call must take the next batch of up to 256 from pending_.